When I edit the map's background (container) style and pick a picture, OK can overwrite or delete a file in the picture folder that the map itself uses as its own background picture. That breaks the map. The style dialog should leave the map's own picture alone.

acEditMapBackgroundStyleExecute calls EditStyleRecord with the preview folder and a callback that keeps files for undo. The dialog has no idea which files in that folder the document still needs elsewhere. When OK replaces or removes the style's background image, it can land on the name of the map's own picture, which Doc::BackgroundPicture returns. On the other side, sbLoadCustomImageClick now avoids the box picture by choosing a free name, so the protection needs to hold in this direction too. EditStyleRecord now accepts a namesInUse list and copies it into the dialog's NamesInUse field. Here I only need to pass {Doc::BackgroundPicture(Doc::Map(*m_project))}.

An empty name probably does no harm in that list, but the dialog's handling of it still needs a look. The dialog code must honour NamesInUse, likely by using FreeWorkingName with the names as reserved and by not deleting them. A test should check that OK, with a chosen file whose name matches the map's picture, leaves the map's file untouched. It should also check that undo still restores everything.